The log keeps every line whole, however long. A request carrying a huge value, such as a megabyte-long VOLUME argument or deeply nested tags, ends up as one enormous line that swamps the log view and memory. Lines should be held to a fixed bound. A cut line should keep its start and say how long the line really was, and this should hold the same way whether the line is logged from the main thread or from another one.

Today `Add_Log` probably hands its text to the sink unchanged, so whatever a client sends and the server echoes into the log arrives there at full size. I want one bound of 1024 UTF-16 units. A line at or under it passes untouched. A longer one keeps its first 1024 units and gets "... (N characters)" appended, where N is the full original length. The cut has to happen where every caller passes through, not in the command-handling code, because lines also come from worker threads. Those lines reach the sink later, so the test waits with `QTRY_COMPARE` before comparing both lines.

The edge cases the test pins down are exactly 1024 (kept), 1025 (cut), a 1 MiB value behind a "VALUE [" prefix, and a surrogate pair straddling the cut. In that last case I drop the high surrogate rather than emit half a character, so only 1023 units remain, while the reported count stays in UTF-16 units (1026). The server test's "1000 nested tags" row now expects a cut line. It needs the same bounding exposed as a helper so it can compute that text instead of duplicating the rule.